The failure check after opening the EDF file in DumpEdf is crammed onto one overlong line, with the condition, the message and the early return all together. It should follow the same braced, wrapped style the rest of the tool is being brought to, so it reads easily and survives formatting untouched.

Right now DumpEdf opens the map in QVEEDA_MODE_READ and, on the same line, returns ReportFailure with "edf dump " plus the path and the pair of CodeMeaning(rc) and rc whenever Open gives a nonzero code. The behaviour is right; only the layout is off. It is a single-statement if whose body runs past the line length the project seems to keep, and nearby code is getting the same treatment: short ifs turned into braced blocks, long calls wrapped. I'll put the return in braces on its own line rather than just breaking the line after the condition. A bare if body split across lines is easy to misread, and braces match what the rest of the tool now uses.

Nothing about meaning should move. rc stays declared inside the if condition, so its scope stays the same. The early return still comes before header->bytes is read, which matters because header is only valid when Open succeeds. No new test is needed. Whatever already covers an unreadable or missing EDF should keep seeing the same message and code.